The shared test helpers for the lyric-tag writer are slow on large inputs. Reading a file back goes byte by byte through a stream iterator, and generating fake audio runs a Mersenne Twister over every byte. Tests that need a multi-megabyte MP3 (around 20 MB) pay for this each time. I want both helpers fast enough for files that size, with the same behaviour the existing tests rely on.

Right now `ReadBytes` builds the vector from `istreambuf_iterator`, one character at a time. `Audio` seeds a `std::mt19937` and draws one value per output byte, then stamps `0xFF 0xFB` at the front so the data looks like an MPEG frame and never like a tag. Both are fine for a few hundred bytes but costly for tens of megabytes. For reading, I'll open the file at the end, size the vector from `tellg`, seek back and do a single `read`. If the open fails, `tellg` would return -1, so I return an empty vector first. That keeps the old result for a missing file.

For generation, a simple xorshift is enough, because the bytes only need to look random and never form a tag. I'll mix the seed with a multiplicative constant plus one so that small seeds like the default 7 don't start in a weak state. I'll take the top byte of each step, since the low bits are poorer. A zero state would stick at zero, but only one seed value probably maps there. The byte values will change, so I need to check that no test compares against fixed audio contents rather than files generated in the same run. The `0xFF 0xFB` header stays unchanged.